The print window and the command line each decide on their own what is wrong with a book. The window builds its own Japanese message for a picture that has too many pixels. It also shows only one warning: that cells print narrower than 1 mm. Because that test is written separately in each place, the two frontends can drift apart. Any new caution the book planner learns about, such as pictures near the trim or a narrow gutter, would need to be added by hand in both. The wanted outcome is one set of rules for the book. The window should show every warning the plan reports, in the window's own field names.

Today `PrintedBook::Plan` computes `LargestBookMaze(asked)` and checks `PictureSizeAllowed` against the sheet's `TileSize()`. If that fails, it returns a `FieldRefusal` on `PrintField::Sizes` with a hand-written message quoting `kMaxPicturePixels`. That is why the file includes "picture/picture_size.h". Separately, `SmallestCell()` forwards to the plan, and `CellsTooSmall()` compares it with `kSmallestCell`. `PrintWindow::Replan` uses both to build another hand-written message. The command-line writer repeats the same cell test with English text. The real cause is that the rules live in the frontends instead of in the book planner.

The book layer now describes the oversized picture as a `BookRefusal` with rule `PicturesTooLarge`, carrying the maze size and `tileSize`. It exposes cautions as `BookWarning` values through `plan.Warnings()`. So in `Plan` I call `CheckBookPictures(LargestBookMaze(asked), pictures->TileSize())`. If it returns a refusal, I pass it through `InFieldNames`, the same way as the earlier refusal from planning, and drop the picture_size include. I replace `SmallestCell`/`CellsTooSmall` with a `Warnings()` that maps each `BookWarning` through `InFieldNames(warning).message` into a `QStringList`. `Replan` then joins the list with newlines and shows the label only when the list is not empty. I could keep `CellsTooSmall` as a thin wrapper, but then every new caution would need another accessor. A list is what scales. `PuzzleCell` stays as it is.

`InFieldNames` probably needs an overload for `BookWarning`, and the header has to declare `Warnings()` and drop the old two methods. Any other caller of `SmallestCell` or `CellsTooSmall` needs a look. Tests should pin down several cases. A maze just over the pixel limit for a given tile size should be refused on the sizes field. A crowded page should yield exactly one narrow-cells warning. A comfortable layout should yield an empty list, so the label stays hidden.